The program always speaks whatever language its installed catalogues give it, Spanish without any, and neither a teacher printing a worksheet or quiz nor someone opening the window can choose otherwise for a run. A --lang option should name the language (es, ca, en, eu, gl) for that run. An unknown or missing value should be refused with a clear message.

Today the request parsed from the command line carries the action, the output, the exercise count, an optional seed and a file name. Nothing in it says which language to use, so the sheets and the window follow the installed catalogues. I want the parser to accept --lang, in both the "--lang eu" and "--lang=eu" forms, and to carry the code in a new language field. Form1 probably gets a setLanguage so the window can switch. Because the field stays empty when --lang is absent, the caller can tell "no choice" apart from an explicit "es". I also leave it empty when the parser refuses the options or the language itself, so a refusal never passes on a half-read choice. The struct's comment about Spanish texts needs updating to match.

Tests should pin down several cases. A worksheet with --lang eu, a window with --lang en, and the = form with es should each yield the right action and code. A run without --lang should give an empty code. A code outside the five, such as fr, a locale like ca_ES.UTF-8, or an empty value should be refused with "Idioma desconocido" and the list of languages. A bare --lang at the end should be refused with "Falta el valor". The help text should list "--lang IDIOMA".